Embedded instances and objects now arrive as real property values, and the object representation's hand-rolled MOF-like text output can't render them faithfully. It also leaves string contents unescaped and array elements unquoted. Drop this half-correct rendering so objects aren't serialized through a misleading second format.

CIMObjectRep::toMof builds "class " or "instance of " plus the class name, then one line per property. Strings, datetimes and references are wrapped in double quotes only when the value is scalar. A quote or backslash inside a string goes out raw. Arrays are passed straight to value.toString() with no per-element quoting. With CIMTYPE_INSTANCE and CIMTYPE_OBJECT values now being read from nested INSTANCE text, this output would be ambiguous at best. Patching it into a real MOF writer is tempting, but it would duplicate escaping logic when XML writing is already being centralized in a shared writer. So I'd rather delete it than keep two serializers.

Before removing it, I need to find every caller of toMof, probably including its declaration in the header and any toString path on CIMObject or CIMValue for embedded values. Each caller must be moved to another rendering or removed. The new client test for embedded instances covers property values and the getInstance path. Tests should not rely on any text form of a whole object.